Writing a compiled program costs more memory and copying than it should. Saving a program to a file first builds the whole instruction block as a separate string in memory, so a large program is held twice: once as instructions and once as encoded bytes. Building the in-memory image also goes through several intermediate copies. I want both paths to do less work: the file write should use a bounded amount of memory whatever the program size. The bytes produced must stay exactly the same, and a short write, failed flush or failed close must still be reported as a failure.

Today `header_bytes` fills a small array with the magic, the format byte and the little-endian length of the instruction block. `instruction_block` builds a `std::string` by appending each `encode_instruction` result. `compiled_image` turns the header into a string and then appends the block, which means a second allocation, a copy and probably a regrowth. `write_compiled_file` writes the header with one `fwrite`, then builds the full block string and writes it with a second `fwrite` followed by `fflush`. The memory this uses grows with the program, which is what I want to remove.

For `compiled_image`, the final size is known in advance: `kCompiledHeaderSize` plus `kInstructionSize` for each instruction. So I can size the string once and encode straight into it. I'll fold the header and instruction encoding into one helper, `encode_image`, which writes both through a raw pointer. The same helper can then fill the file buffer too, so the magic and format byte are written in exactly one place.

For the file, I'll stream through a fixed buffer that holds up to `kPerWrite` (4096) instructions plus one extra instruction's worth of room. A `static_assert` that the header is smaller than an instruction proves the header fits in that spare slot, so the first chunk is the header followed by its instructions. Later chunks are just encoded instructions. Using fixed-size chunks rather than one write per instruction keeps the `fwrite` count small. Keeping the header inside the first chunk avoids a separate tiny write.

One catch with reusing `encode_image` for the first chunk is the length field. It would record only that chunk's byte count, so after encoding I overwrite bytes 4..7 with the length of the whole program. If I forget this, files over 4096 instructions carry a wrong length that the controller would reject.

Edge cases to check. The loop starts by writing only if there are instructions. With an empty span, nothing, not even the header, would be written. The existing early return with `kFileNoProgram` probably covers that case, but I need to confirm its condition really catches an empty program. I also need to check the chunk boundary: exactly 4096 instructions must be one chunk, and 4097 must be two. The loop stops at the first short write. `fflush` then runs only if everything went out, and `fclose` is still attempted either way, so failure reporting stays as before. The buffer lives on the stack and is sized from `kInstructionSize`, so it is only a few tens of kilobytes. That should be fine, but it is worth a glance if this ever runs on a small thread stack. I also need `<algorithm>` for `std::min` and `std::copy`.

Tests should pin down that the file contents equal `compiled_image` byte for byte, for one instruction, just under, at and just over 4096, and for several chunks. They should check that the header's length field equals the total size of the instruction bytes. Writing to a device that fails (a full device, for instance) must still yield `kFileWriteFailed`.